The XML API framer does not deal with an end tag that arrives before any start tag. Such stray input should be answered with the code-1 limit error, and the text up to and including that end tag dropped. Framing should then carry on with whatever follows, so one malformed fragment does not block or corrupt the requests after it.

Today Take frames requests by start tag and end tag, and forwards everything before the start tag along with the request. It calls onLimit with code 1 after more than 2048 bytes without a start tag, and with code 2 after more than 6000000 bytes without an end tag, dropping the text in both cases. An end tag with no start tag before it fits neither case. It probably just sits in the held text until the 2048-byte limit is hit, or it gets swept into the next request as leading text, which then ends at the wrong point. I want to treat it as its own error: report code 1, throw away the text up to and including that end tag, and keep framing the rest of the buffer in the same call. Reusing code 1 saves the callers from learning a new code. These answers should count toward the value Take returns, so the caller knows something was emitted.

Edge cases to handle: a stray end tag split across reads, several stray end tags in a row, and a stray end tag followed by a valid request in the same chunk. The documentation comment on Take needs updating to say this. Tests should check that the onLimit(1) call happens, that the dropped span ends exactly at the end tag, that a later request is still delivered with the right length, and that the return count includes both.